The window guard tests, like the other window tests and the window code itself, refer to controls by raw numbers such as 1033, 1069, 1082 or 1073. A reader cannot tell which button or edit a case drives without looking the number up somewhere else, and a wrong or mistyped number still compiles and fails in a confusing way. I want every control these tests touch to be referred to by a readable name that comes from one shared place. The window code should use the same names. Test behaviour should stay exactly as it is today.

Right now the guard tests build their cases from bare integers. The table of modal cases pairs a label like "events clear" with 1034 and then clicks 1033 in its setup. Dialog fills pass pairs like {1077, kServicePassword} or {1086, path}, {1082, boot password}, {1087, kImageMagic}. The quit-during-readout test sends Return to control 1017 and Escape to 1073. The F1 test focuses 1073, and the boot loader test looks up 1082 and 1096 inside the update dialog. The only thing tying these numbers to actual widgets is memory or a separate lookup.

The trouble is that the window code keeps its own copies of the same numbers. It has a kCommands table binding 1019, 1029 and the rest to session methods, plus local kSetClockId, kSetFeaturesId, kReadoutBarId and kUpdateBarId constants. If tests and window each carry literals, nothing makes them agree. So I want one header, app/control_ids.h, that names every control id. Both the window and the tests include it. The window can then drop its file-local constants in favour of the shared names, and the tests read as intent: kReadEventsButton, kUpdateButton, kPulseWidthEdit, kBootLoaderPasswordEdit.

I could also put per-file constants at the top of each test, since the tests already have kCancelId and kServicePassword. That would still duplicate the mapping across files, and it is exactly the drift I want to remove. A shared header is the only option that makes the window and every test use the same definitions. Constants that are not control ids, like kServicePassword and kImageMagic, stay where they are.

I have to watch for ids that are reused with different meanings. 1082 shows up as the boot loader password in the update dialog, as the confirm field in the change-password dialog, and in the main window's field list. Ids inside a template dialog live in that dialog's own space, so the names have to follow the context of each use. That gives kConfirmPasswordEdit in the password case, kBootLoaderPasswordEdit in the update dialog, and whatever name the main-window tables end up using. Each name must still equal the old number, or a dialog lookup returns null and the test crashes instead of failing cleanly. I need to check every value against the old literal while I replace them. kCancelId keeps coming from wherever it lives now; I'm not moving it.

The other test files (commands, main window) get the same treatment in their field maps and loops. The main window test also has rows of test data that encode a control as "id=value". A small helper that formats a named id into that string keeps those rows readable without bringing back the literals. On the app side only the window's binding tables and its file-local id constants change, and it is purely a renaming. Some of the longer initializer lists will need reformatting once the names are wider than the numbers.

There is no new behaviour for a test to pin down. The proof is that the existing suites pass unchanged against the same virtual device. Each case still opens the same modal, fills the same fields and leaves the other device untouched, and the quit and update guards still show the same message text. If any name maps to the wrong id, one of these tests should fail, so running the full window suites is the check.